When a report is prepared without UseFileCache, the records of every finished page stay in memory for the whole run. On an unattended, very long report, nobody is there to notice the process growing without bound. Finished pages' records should move to the temporary file once a fixed amount has built up, even without the file cache. Reading such a page back must still give exactly what was printed. The tests should also cover three more things: objects created during printing, temporary files leaving nothing behind in the temp folder, and edited pages keeping their own paper size and repeated band names.

Right now `PreparedPages::add_page` unloads finished pages only when `options.use_file_cache` is set and `m_added_size` exceeds `max_mem_size` megabytes. With the cache off, that condition is never true, so records accumulate for the life of the report. The header comment says as much: records move to the temporary file only "with EngineOptions.UseFileCache". A run of 10,000 pages with 50 texts each holds about 100 MiB of records. An interactive user might notice that. A scheduled job will not.

I am not going to switch the file cache on behind the user's back, and I am not going to reuse `max_mem_size` when the cache is off. That option is tuned together with UseFileCache. Applying it to every report would change behaviour for anyone who has set it with the cache in mind. Instead I will choose the limit in one place: `max_mem_size` megabytes when the cache is on, and a fixed ceiling of 32 MiB when it is off. Everything after that point is already shared, including `unload_finished_pages`, resetting `m_added_size`, and the rule that pages before `kFirstUnloadablePage` (2) stay in memory. The header comment needs updating to describe both cases.

With spilling now possible on every run, `unload` deserves a closer look. Today it encodes into a fresh string, builds an 8-byte length header, and appends `header + block`, which copies every page's records once more. I plan to give `encode_records` an output buffer (`m_spill_buffer`) that is kept between calls. `unload` will then append the header as a string_view, followed by the block. The offset stored on the page is the header's position plus one, so the block has to follow the header directly in the file. That should hold as long as `SpillFile::append` writes sequentially, which I need to confirm. I also want to move the "read the records aside" branch out of `page()` into a `rebuild_page(index)` helper, so that `page()` only deals with caching.

The new test should pin the boundary precisely. Each page gets three texts of 16 KiB, about 48 KiB of records, so 800 pages pass 32 MiB before page 700. With the file cache off, page 1 must still be in memory because it is protected, page 2 must be spilled, and page 799 must be in memory because it is the current page. Page 2 must then read back with its own text, `long_text + "2"`, which proves that both the spilled bytes and the offset arithmetic are correct.

While I am in this test file, I will add coverage for nearby behaviour that has no tests yet. First, an object added with `add_to_source_page` during printing gets its own alias. The template's texts are m1 to m3, so it should get m4 and be recorded as a difference. A band that was never registered, such as a NullBand carrier, should be recorded whole as "TrpNullBand" and come back with its name and top. Second, with the file cache on, picture caching in a file, and `max_mem_size` 0, the temp folder should stay empty, yet /proc/self/fd should show exactly two open files under it whose names start with "rp". That confirms both files are unlinked immediately and are still usable. Every page must still match what was printed after `clear_cache`.

Finally, `EditingPages` should become stricter. The replacement page will use A5 (paper size 11) and contain two bands that share the name "Carrier", as a preview produces. The rebuilt page must keep both bands, with the second at top 50 and its text "edited 1". After the other pages are deleted, `page_size(0)` must come from the page's own record: 559 by 794 rather than the A4 794 by 1123 that the old test happened to share with the template.